Speeding up or slowing down a clip fails on sound whose file records only a channel count and no named layout. Such sound should get the usual layout for its channel count, so tempo changes work on it like on any other file.

SoundTempo::configure builds the abuffer source arguments by passing the frame's ch_layout straight to av_channel_layout_describe. When the layout's order is AV_CHANNEL_ORDER_UNSPEC, the description probably comes out as a bare count rather than a named layout, and the tempo filter chain then likely fails to configure or to negotiate formats. The fix belongs here, where the layout is described. I can't just describe the frame's own layout. Nor should I change the frame itself. Instead I take a named copy. For an unspecified order I build the default layout for nb_channels with ChannelLayout::withChannels. Otherwise I use ChannelLayout::copyOf on the existing layout.

Either helper can fail, and that error goes out through std::unexpected instead of being ignored. Then I describe the named layout in the same fixed buffer as before. A test should feed sound with an unspecified layout, both mono and stereo, through a scaled segment, and check that it configures and comes out at the expected length.